When month end or year end fails, the failure reaches the error window only as text. The window then rebuilds it as a generic "数据库错误", so a file that cannot be opened is reported as a database error, and the engine's own wording can be lost. The failure should reach the operator's error reporting as the error that was actually raised, reported once and by its own kind. The operator then sees what really went wrong.

Today runMonthEnd and runYearEnd catch a failure, set PeriodOutcome::Failed with a message, and probably tell the operator through a text-only prompt. The menu side then has nothing but a string, so it can only wrap it in one generic kind. The cause is that the kind is lost where the prompt is called. I could try to guess the kind back from the text, but that is fragile and would break the engine's wording. So the prompts should take the exception itself: OperatorPrompts gets a failed callback taking a const std::exception&. The widget prompts built by widgetPrompts pass it straight to the error window under the sender "Tfrmain". That way an FOpenError stays an FOpenError and a DatabaseError stays a DatabaseError.

Tests should pin down both ends. For the run itself, I break nextno by renaming it so that both functions fail partway with a DatabaseError. The test then checks that failed is called exactly once and receives that DatabaseError. Its message() must equal r.message, and the script's log must hold no "error:" line, so the failure is not also reported again as text. The test renames the table back afterwards. For the menu side, I feed widgetPrompts' failed an FOpenError and a DatabaseError through an error hook and check that each is reported by its own kind. Other callers of the old text prompt still need a look.